In the autopilot stage test, the check that stage 1's replay files stay small is a one-line loop with a one-line if and no braces. It is hard to read and easy to break when someone extends it. Brace it, with no change in behaviour.

Right now, for stage 1 only, the test walks the directory_iterator over game.Dir() plus "data/kestrova/replays". For every entry whose filename starts with "run-" (checked with rfind at position 0), it expects file_size() to be below 100u * 1024. The for and the if each control one statement with no braces. That is legal, but it risks the classic mistake where a later added line falls outside the loop or the condition. It also goes against the braced style that is probably used elsewhere in this file.

I'll add braces to both the loop body and the if body and keep the condition, the prefix check, the size bound and the EXPECT_LT exactly as they are. I won't rewrite this as a range algorithm or a helper, because the aim is only readability. Nothing else should need to change. The test's own assertions already pin the behaviour: the replay size check and the later deterministic rerun of 400 frames.